The app delegate's internet-connection check has no test coverage. It should report whether the network is reachable. When offline and asked to inform the user, it should show a "Please check your Internet connection" alert, and otherwise stay quiet. Without a test, regressions in this user-facing behaviour go unnoticed.

VantleAppDelegate::hasInternetConnection takes a flag that says whether to tell the user. Nothing pins down how it combines reachability with that flag. I want one table-driven test with three rows: reachable, offline and asked to tell, and offline and quiet. Each row sets net::Reachability::setOverride, and SCOPED_TRACE labels any failure. Separate TEST_F cases would mostly repeat setup. The reachable case with showMessage true matters too, because it proves that no alert appears when the network is up, even if a message was requested.

The alert is probably posted asynchronously, so I call runUntilIdle before reading NonblockingAlertView::currentAlert. I compare the label text against fnd::L of the expected string, so localisation doesn't break the test. An empty string means no alert. Between rows I call advance(10) so that an earlier alert is probably dismissed or expired before the next check. I should confirm that the override hook and that timing exist and behave as assumed.